A bundled server believes the Content-Length of an incoming request too early. Once a header passes the size limit, the server allocates a buffer of the full stated length before any body bytes arrive. A truncated or lying frame can therefore make it reserve a large block of memory for a body that never comes. The host side of the library already grows its buffer only as bytes arrive. The server should behave the same way, so that memory follows what is actually received. Both ends should also agree exactly on what counts as a frame.

Today `ReadRequestFrame` does its own framing. It skips CR and LF bytes, then feeds the header line through `RpcClient::HeaderMatcher` one character at a time, so a long garbage line costs no memory. It then skips line breaks again and checks the length against `kMaxFrameBody`. If the length is too large, it drops that many bytes and answers once. Otherwise it calls `resize` on a thread-local string to the full length and does a single `read`. The body is parsed with a thread-local `Json::CharReader`, and the buffer is released afterwards if it grew past 64 KiB.

The problem is the `resize`. Any length up to `kMaxFrameBody` is allocated before a single body byte is seen. A header that claims tens of megabytes and is followed by two bytes and end of input makes the server reserve the whole amount, only to report `End` a moment later. The host already avoids this because the library's reader believes a length only as far as bytes arrive. The server keeps its own copy of that logic, so it has drifted.

I don't want to patch the local loop to read in chunks, because that would be a second implementation of the same rules. Instead I'll call the library's reader, `Wire::ReadFrameText`, with a leased scratch buffer and `kMaxFrameBody` as the limit. I'll parse with `Wire::ParseFrameText`, which also replaces the thread-local reader and the retained-buffer trimming here. The line-break mode I pass is probably the one that waits through leading breaks as the old skipping did; I need to confirm that. I then map the library's statuses onto the server's own. `End` and `Short` both become `End`, since a body cut off by end of input ends the loop. `BadHeader` keeps its message. `TooLarge` still drops `read.length` bytes so the next frame starts in the right place and this one gets one answer. A parse failure becomes `BadBody` with the error text and a cleared body. `WriteMessageFrame` switches to `Wire::WriteFrame` to match.

Reading a body piece by piece through `std::cin` may be slower than the old single bulk read. So standard input should go through the stream buffer the library's pipe streams already use. That buffer hands out whatever is available and reads a large request straight into the caller's memory. I'll give it a read-only subclass whose `WriteAll` simply fails, and move `RequestInput` into this shared file. Each platform then only supplies a raw `ReadStandardInput`, declared in a small shared header. On Windows that is `_read` on the stdin descriptor, clamped to `INT_MAX` and returning 0 on end or error. The POSIX side probably wraps its existing read; that still needs a look.

Related housekeeping follows from this. The spin window constant is now used by both the host's pipe reader and the server's stdin reader, so it moves into one shared header. The header matcher moves under `wire/`. The comment on the pipe buffer base should say it also serves a server's standard input. The includes here change from the JSON reader and old framing headers to the new wire and pipe-buffer headers.

A test should pin down the memory bound. It feeds a stream stating a length of 60000000 with only `[1` after the header. It should expect `End` and check that the largest single allocation stays within 4 MiB. This belongs beside the host's framing memory tests, built only when the server kit is part of the test build. The existing frame-loop tests should still cover a bad header, one answer for an oversized frame, and a cleared body on bad JSON.